The object-list page window helper that the wrapper-editing tests use is private to that one test file. Upcoming tests for the fire control's corner-editing shade need the same shown-or-hidden page window, and they should share it rather than keep a second copy.

Today the wrapper-editing test file defines PageWindow in its anonymous namespace. It creates an 8 by 8 STATIC popup window, adds WS_VISIBLE when asked to be shown, destroys the window in its destructor, is non-copyable, and exposes the HWND through Get. The fire media control is gaining DrawEditHandles, which shades the drawing quad only while the geometry page is shown, and GeometryShown relies on IsPageShown. Tests for that behaviour need exactly this kind of page window, one shown and one hidden.

Copying the class into a second test file would let the two copies drift apart, so I'll move it unchanged into its own header and include that header here. In a header it should not sit in an anonymous namespace, and the header has to pull in the Windows declarations it uses itself. Behaviour must stay identical, so the existing WrapperEditing tests pass without edits. The new fire tests should check that the quad is drawn when the geometry page is visible and not drawn when it is hidden.